The purchase result only records a yes/no "may have bought" flag, so a vote that never left the app looks the same as other results where nothing is known to have been bought. Callers and tests need to tell "nothing was sent" apart clearly, since that decides whether the user could have spent money.

Today the purchase result carries PurchaseResult and a boolean MayHaveBought. In the missing-login case the test checks that PurchaseResult is 0 and MayHaveBought is false. A boolean squeezes different situations into one "false", though. A purchase stopped before anything is sent is one of them. Any other case the flag reports as false would look identical. I am replacing the flag with a VoteOutcome value whose NotSent member names the case where nothing left the app. Other members probably cover sent or uncertain votes, but which ones exist I still need to check where the type is defined.

Every reader of MayHaveBought has to move to Outcome. That means the purchase code, any screen that warns about a possible purchase, and other tests, all of which still need a look. In this test the missing-login path keeps everything else it checks now. The message naming the missing login items stays the same, PurchaseResult stays 0, the "ERR,LoginErrPAT Err" line is logged, and no purchase window is shown. The test should pin Outcome to NotSent, so a failed login can never read as a possible purchase.